When a downloaded inbound bundle's message list has a single entry of length 0, the whole bundle is refused, so none of the good messages in it reach the inbound folder. An empty entry should spoil only itself. It should be skipped and its id reported, and the other messages should still be written. A bundle whose list names no message with bytes should still be refused.

Right now `findMessageList` refuses the list with `Failure::EmptyMessage` as soon as a line gives length 0. That discards every real message next to it, and the user sees "its message list holds an empty message". I want the entry set apart in the list result and carried into the `Split` as an `emptyIds` list, so the caller can name those ids while the rest are written. That means `EmptyMessage` goes away from the enum and from `describe`. `EmptyList` now reads as "names no message with bytes", so a list made only of zero-length entries should still fail that way. That depends on the existing empty check looking only at `entries`, which I still need to confirm.

The order of checks matters. The `maxMessages` bound must count empty entries too (`entries.size() + emptyIds.size()`), so a flood of zero-length lines cannot get around it. The zero-length check also belongs after the truncation check, where it just records the id and continues, so the offset does not move. Both `refuse` and the write-failure cleanup in `divideFile` must clear `emptyIds` along with `entries`, `written` and `refusedIds`, so a failed result never names ids.

Tests should cover several cases. A list of only empty entries should be refused as naming no message. A mix of empty and real entries should write the real ones and report the empty ids. Empty entries should count toward the message limit. The caller that uses these ids still needs a look.